Once a child process is launched through run_child, the caller can only get it back by waiting for it to exit, hit its deadline, or fill its output limit. If the caller stops caring, for example because the request that started it was cancelled or a sibling step failed, the child keeps running until its deadline, holding resources and blocking the caller. The caller needs a way to signal from another thread that it has given up, and the child's whole process group should then be killed promptly, just as on a deadline.

Today supervise runs one poll loop that feeds stdin, drains stdout and stderr, and watches the status pipe. One early exit is deadline_passed(deadline), which sets limit_hit and breaks out, after which the group is killed. The poll timeout comes from poll_timeout_ms(deadline), which probably is negative when there is no deadline. So a child with no deadline, or a long one, can sit in poll indefinitely, and nothing outside the loop can interrupt it.

I'll give ChildSpec an optional pointer to an atomic bool that the caller sets to give up, and pass spec.give_up from run_child into supervise. At the top of each iteration I check it with an acquire load next to the deadline check and take the same limit_hit path, so cleanup and killing stay on the existing route. Because poll will not wake on an atomic flip, I cap the wait at a short interval, 50 ms, whenever the pointer is non-null. A negative timeout becomes that interval, and a longer one is clamped with std::min. A wakeup pipe or eventfd would react faster, but it would mean extra descriptors and the caller having to write to them. A bounded poll is simpler, and 50 ms of latency is fine for cancellation. When the pointer is null, the timeout and behaviour are exactly as before.

ChildSpec needs the new field, defaulting to nullptr, and spawn_detached should probably ignore it. Tests should pin down several cases. Setting the flag from another thread while a long sleeper runs with no deadline should return within a small multiple of the interval, with limit_hit reported and the group gone. A flag that is already set before the run should end it at once. A null pointer should leave existing timing unchanged.